When the config file maps a MIDI controller (the CCn keys under the MIDI control section) to a parameter index too large for an int, loading truncates it, and the controller can end up silently driving some unrelated parameter. Such an out-of-range value should instead be treated as unmapped, the same way non-numeric text already is.

Today loadConfig reads each CCn value, runs it through std::strtol, and casts the long straight to int. When text starts with anything other than "0" and parses to 0, it becomes -1. A huge number either saturates to LONG_MAX with errno set to ERANGE, or, where long is wider than int, it fits a long but not an int. Either way the cast can produce an arbitrary int, and that could land inside the valid parameter range. I want any value that does not fit an int to map to -1, just like non-numeric text.

I'll move the parsing into a small helper in the anonymous namespace, next to fileExists. It clears errno, calls strtol, and returns -1 on ERANGE or when the result falls outside INT_MIN..INT_MAX. The existing zero-versus-"0" rule stays as it is. Other numbers outside 0..70 that do fit an int are passed through unchanged; they drive no parameter, and I'm not changing their behaviour. I need <cerrno> and <climits>. A test should check four things: a value such as 99999999999 yields -1, plain text yields -1, "0" yields 0, and a normal index comes through unchanged.